Writing into a truncated (cut short) disk or tape image silently rewrites it without the missing part. Renaming an entry inside such an image is one such write. Before any write into a cut-short image the user has not already accepted losing, the program should ask first, with "No" as the default. Declining leaves the rename form open for another try.

Today runRename takes the target panel's source and goes straight into the batch runner. The op rewrites the whole image off the UI thread, and Escape stops it before the file is replaced. Nothing warns that a truncated image will lose its missing tail when it is saved. The image sources can now tell what was cut (UnacceptedCut), and saveImage refuses such a write through checkWritable until AcceptLoss is called. So without a question, the rename would simply fail with "is cut short; nothing was written" and give the user no way to proceed.

I rename the present body to startRename and make runRename a thin wrapper. The wrapper calls App::ConfirmWriteInto with target->GetSource() and a lambda that runs startRename with the same arguments. I keep the old name for the wrapper so the call sites stay unchanged. I capture an App pointer rather than the reference, as the other write paths (store, the hex editor save, Panel::Delete) do. If the user says "No", nothing runs, so the form is never closed and stays for another try.

A test should pin down three cases. A whole image renames with no question. A cut-short image asks first, and "No" leaves it unchanged. After "Yes", the rename goes through and a second write no longer asks.